When the mini window has been shrunk around a small photo and all of its photos are then moved to the trash, it switches to its empty form. That form is too narrow for the one-line drag-and-drop prompt, so only the middle of the text shows, something like "ng and drop photos or folders h". The window may also be too short for the icon above the prompt. The empty mini window should always show the whole prompt and its icon, so that the user can see what to do next.

Today `buildWindow` creates the prompt as a local `TextField` in the drag view. It is centred, width-sizable, and one line of height 24. The host keeps no reference to it. When `showImageForm(false)` switches to the empty form, it only toggles title bars and refreshes the background. The window keeps whatever frame it had around the photo, for example 200 by 150 around a 120 by 90 image. The centred prompt is then clipped on both sides, and nothing checks the height either.

I'll keep the prompt in a member exposed through a `dropPrompt()` accessor. Then the host can measure it with `attributedStringValueSize()`, and the test can check it. On entering the empty form, a helper computes the size the window needs:
- width: the larger of the current width and the ceiling of the text width plus a margin of 32;
- height: the larger of the current height and the drag view's height plus `kTitleBarHeight`.

It resizes only if either dimension would grow, so a larger window is left alone. For the new frame I'll use `MiniWindowGeometry::fitFrame`, passing the visible screen frame and `minWindowSize()`. That keeps the window on screen and within the minimum size instead of just widening in place. Wrapping or shrinking the text would also avoid the clipping, but the prompt is designed as one line and a smaller font would read worse. I still need to check how `fitFrame` anchors the frame it returns.

The existing test for the emptied mini window should first set the mini frame to 200 by 150. After the files are trashed it should assert two things: the prompt's frame width is at least its measured text width, and the window is at least as tall as the drag view plus the title bar. The test needs `appkit/Control.h` for `TextField`.